Two things in the dilution panel give results that depend on history instead of on what the user means.

First, after a Calculate, switching a volume or mass box to the other unit converts the rounded text rather than the amount the box held. For example, "0.25964" kg becomes 259.64 g instead of 259.64211 g.

Second, with "Evaluate density" ticked, changing Solution 2's concentration keeps a density typed earlier, even though the final concentration re-evaluates its own density from the tables. Solution 2 should behave the same way. Where the tables give a density, it should replace the typed one. Where they give none, the typed density should stand.

Right now `inUnitNow` reads the box's text with `readNumber` and scales it. It divides by 1000 for a volume that was in the second unit, and multiplies by 1000 for a mass that was in the first unit. It then formats the result with `volumeText` or `massText`. So whatever digits the box happened to show in the old unit are all the precision the new unit gets. The panel already keeps the pre-Calculate amounts in `m_solutionBefore` and `m_dilBefore`. When the text is just a rounding of one of those, I should show that stored amount in the new unit's pattern.

To decide whether the text is that rounding, I use `writtenRounding` from the number-text helpers. It returns half a unit of the text's last written digit. I scale that by the conversion factor and allow a 1e-9 relative slack. If the stored value lies within that distance of the converted text value, I use the stored value; otherwise the user has typed something new and the text wins. For a whole number like "100", the rounding is 0, so only an exact match keeps the stored value. I think that is acceptable. The upper boxes (`volum`, `mass2`) map to the solution's before-values and the lower ones (`Text5`, `Text6`) to the dilution's. Any other box returns its text unchanged, as it does now.

For `Text15_KeyUp`, I re-evaluate the density only when all of these hold: a density was typed (`m_density2Typed` is not 0), `evaluateDensity()` is on, and the concentration is not past the normal range. I run `convertEntry` on a copy of the density with the Solution 2 lookup. If it reports `densityEvaluated`, I clear the typed density and its text, so `remix` uses the tables' value and the box shows it. If the tables give nothing, the typed density stays. With the box clear, nothing changes.

This breaks the claim that every order of typing gives the same mix. When evaluation is on, typing the density before the concentration now yields the tables' density. So the order tests need to expect two groups of results, split by whether the density came first, and the density-typed-last test should type the concentration before the density when evaluating. The tests for `writtenRounding` should pin fixed decimals, exponent forms, whole numbers and non-numbers.